Each payroll line-item editor (earnings, deductions, reimbursements) is built with a removal callback that the form hands down through the editor and into its row heading. The form's editor factory has to know how to remove a row and refresh itself, and the heading holds code that can delete its own widget. I want an editor to simply announce that the user asked to remove its row, and the list section that owns the editors to do the removal. Clicking a row's delete button should still remove only that row, leave the other rows' editors in place, and mark the form edited.

Today `LineItemEditor::startColumn` takes a `std::function<void()> remove` along with the label binding and passes it into `RowHeading`. `RowHeading` connects its tool button's `clicked` to a lambda that calls that function, queued, because the call may delete the heading itself. Each of `EarningEditor`, `DeductionEditor` and `ReimbursementEditor` takes the same callback in its constructor only to forward it. The callback is made in `PayrollForm::itemSection`, inside the `rows.editor` factory. It captures `this`, the `rows.remove` function and the row id, and calls `onEdited()` after removing the row.

So removal knowledge sits in three layers that don't own the rows: the form's factory, every editor constructor, and the heading. The list section, which creates the editors and keeps them in `m_editors`, does not take part even though it is the natural owner. The factory also needs `this` only to reach `onEdited`, which the section's own `edited` signal already forwards.

I'll use signals. `RowHeading` gets a plain `removeRequested()` signal connected straight to the button's `clicked`, and it drops `<functional>`. `LineItemEditor` gets `removeRequested(QUuid id)`. `startColumn` connects the heading's signal to a lambda that emits it with `m_id`, so each concrete editor stops taking or forwarding a callback. `ItemListSection::sync` connects each new editor's `removeRequested` to a lambda that calls `m_rows.remove(removed)` and emits `edited`. That reaches `PayrollForm::onEdited` through the connection the form already makes. The factory then only builds the editor from the binding, id and parent.

I could keep the callback and only move where it is made, or have the section look up the sender. Either way a widget would still have to know how to destroy itself, or the section would need `sender()` bookkeeping. Putting the id in the signal keeps the section's lambda free of per-editor captures.

The queued connection has to move with the removal. The heading's connection becomes direct, so the section's connection to `removeRequested` must be `Qt::QueuedConnection`, because removing the row deletes the editor that is still inside its click handler. The comment explaining this moves there too. Removing by id must touch only that row so the other editors keep their identity. Because the section only connects when it first creates an editor, a reused editor is not connected twice. In this file the two `AmountField` initialisers just reflow onto one line, with no change in behaviour. Any other caller that builds these editors or a `RowHeading` with the old argument list still needs a look, since those constructors lose a parameter.

A test should click a row's `removeButton()` with several rows present and process events. It should then check that exactly that row is gone from the draft, that the section emitted `edited`, and that the remaining rows keep their `LineItemEditor` pointers and order. It should also check that an editor's `removeRequested` carries the id it was built with, and that nothing is removed until the event loop runs.